Folder paths that are typed or stored with forward slashes, "." or ".." parts, or doubled separators are not normalised today. Later the long-path prefix turns "." and ".." into literal names, so such folders go wrong. All such forms should resolve to one canonical full path, and ".." should never climb above the drive or share root.

Today NormalizeFolderPath drops the long prefix, strips trailing separators and turns any drive form ("X:", "X:\", "\\?\X:") into "X:\". It rejects texts that are not full paths. It does not read "/" as a separator, and it leaves "." and ".." in place along with doubled separators. That breaks once AddLongPathPrefix runs before the file calls, because under the "\\?\" prefix Windows takes "." and ".." as plain names. I want this function to be the single normaliser for typed and stored folders, so it should do the full cleanup before any prefix goes on. Leaning on the OS to resolve these parts later does not work for that reason.

The rules are these. Convert "/" to "\" first. After the long prefix is dropped, find the root: "X:\" or "\\server\share". Below the root, collapse runs of separators and drop "." parts. Let ".." pop one part but never step past the root. Trailing separators go as before. Drive-relative and relative inputs still fail. Tests should cover "X:/a/./b/../c" becoming "X:\a\c", "X:\..\.." becoming "X:\", a UNC path whose ".." stops at the share, doubled separators, and "\\?\" inputs that contain dots. I also need to check whether callers that compare stored paths depend on the old, unresolved text.